The Outils menu items (Horloge, Calendrier, Calculatrice, Euro conversion, Bloc-notes, Prénoms, Pèse lettres) currently do nothing when chosen. Each one should open its utility window. The toolbar-button lookup should also stop matching same-named buttons that pages contain.

Right now the Outils items are built from a ToolItem table that holds only name, caption and hint, and every action gets the `nothing` handler. I'll add a member-function pointer to each entry. The form will own a UtilityWindows object through a unique_ptr, constructed with the UiServices, the Clock, the form as parent and a lambda returning m_startDirectory, so the directory is read when a window opens rather than copied at startup. I forward-declare the class in the header and include `<memory>`. TMainForm already has a defaulted destructor defined out of line, which lets the unique_ptr destroy a type that is incomplete in the header.

Separately, toolButton() calls findChild on the whole form. The to-do page reuses names like SpeedButton1 and SpeedButton2, so the lookup can return the wrong button. I'll keep the QToolBar created in createCommands in m_toolBar and search only inside it. The lookup must come after createCommands has run, otherwise m_toolBar is null. Tests should check that toolButton("SpeedButton1") returns the toolbar button, and that triggering each Outils action calls the matching UtilityWindows slot.